When someone saves through the save dialog and picks a name or folder with non-ASCII letters, such as Czech "složka/výsledky", the file should land exactly where they chose and under that name. The chosen name's non-ASCII letters should survive intact, not depend on the system code page.

Today TSaveDialog::Execute turns the driver's UTF-16 choice into UTF-8 and builds a std::filesystem::path from that narrow string. It then appends "." plus the UTF-8 DefaultExt. Finally it reads the name back through path.string() and FromUtf8. On Windows a narrow path is probably read in the ANSI code page, not UTF-8. The letters then come out mangled, or swapped for look-alikes, on the way in and again on the way out. So the parent-directory check and the final file name would not match the user's choice. The project already has ToPath and FromPath in rtl/FileSystem.h, which keep the text as UTF-16. I'll use those everywhere here, including for the extension suffix, instead of writing another conversion by hand.

A name that already has an extension should stay as it is. The ofPathMustExist parent check now sees the real folder. A test should save into a temporary folder named with Czech letters, under a Czech name without an extension. It should check that the only entry is the name with ".txt" appended, and that it holds the saved content.